Saving files and opening them case-insensitively is fragile. Opening a name that turns out to be a folder, device or named pipe can succeed or hang when only regular files make sense. Creating a file for writing can delete a folder that happens to have that name. A whole-file save puts its temporary beside the target under a name longer than the target's, so long names can fail to save. The image writers and the level bank each write files their own way, and the level bank does not use an exclusive temporary name. I want all of them to open and replace regular files only, the same way everywhere, and a failed save to leave the old file intact.

The open helper, `fopen_case`, probes a path with a plain `fopen(path, "rb")` and then reopens it with the caller's mode. Nothing checks what kind of object the name refers to. A named pipe blocks that probe open, and a folder or device opens on platforms that allow it. `CreateFileForWriting` calls `remove(path)` before anything else, so an empty folder with that name is removed and the write then goes ahead. `SaveWholeFile` builds its temporary name as the target plus ".part", the pid and a serial. The temporary is therefore always longer than the target, and a target near the name-length limit cannot be saved at all. It also closes without syncing. The image writers keep their own `PendingFile`, which uses `mkstemp` on target + ".part-XXXXXX" and has the same length problem. The level bank writes to name + ".tmp" with a plain non-exclusive `fopen`, which opens whatever already exists under that name.

For the open path I will add a small helper that accepts regular files only. It calls `stat` before `fopen`, so a pipe is refused before the open that would block. It calls `fstat` on the descriptor after opening, in case the name changed in between. A name that does not exist yet still passes the first check, so write modes can create it. Every `fopen` in `fopen_case` goes through this helper. In `CreateFileForWriting` I `lstat` first and only remove and reopen when the name is missing, a regular file, or a link. Anything else is left alone and ends in the usual "can't write to file" message.

For saving, the image writers' class already has the right shape: a stream, `Write`, and `Commit`, with the destructor cleaning up. I will not keep three variants. I will move one class, `ReplacingFile`, into the file-access code, and have `SaveWholeFile`, the image writers and `WriteLevelBankFile` use it. The class opens the target's folder as a descriptor. It creates the temporary there with `openat` using `O_CREAT|O_EXCL`, so an existing name, including a link, is never opened. The temporary is a short ".sv<pid>-<hex>.part" name in a 40-byte buffer, so its length no longer depends on the target's. The same folder descriptor serves `renameat` and `unlinkat`. `Commit` flushes, checks `ferror`, fsyncs, closes and renames. It unlinks the temporary on any failure and saves errno before that cleanup. `Drop` closes the stream, removes the temporary if it is still open, and closes the folder.

Edge cases follow from this design. A path with no slash uses ".", and a leading slash gives an empty folder string that must become "/". An empty last component, ".", or ".." yields no stream, so `Write` returns false. Case matching replaces the target component only when `lstat` fails, which keeps an existing link or file under the exact name as the target. The serial is seeded from `time` so restarts do not collide as often. After 100 collisions the constructor gives up. I need to check that `mkstemp`'s old permission fix is not needed: `openat` with 0666 already respects the umask.

The header needs the class declaration, `<string>`, and updated comments for `fopen_case` and `CreateFileForWriting`. The image writers and the level bank drop their private code and their `unistd.h`/`sys/stat.h` includes, and include the file-access header instead.

Tests should cover these cases:
- `fopen_case` on a folder and on a FIFO returns null without hanging.
- `CreateFileForWriting` on a folder leaves the folder in place.
- `SaveWholeFile` succeeds for a name at the maximum component length.
- A save to an existing file with different letter case replaces that file and creates no second spelling.
- A failed commit leaves the original contents intact and no ".sv" file behind.
- A pre-existing link under a likely temporary name is neither followed nor overwritten.